Several test suites and the scenario runners each build their own recording platform and desktop, then register and load the main window by hand. That setup is duplicated across the test files. It should live in one shared place, so that a change to how the main window is brought up happens once and every test starts from the same state.

The H-section page test fixture derives from testing::Test. It owns a model::RecordingPlatform, a model::Desktop built on it, and a model::Window* main. Its constructor calls forms::RegisterMainWindow and then points main at the result of forms::LoadMainWindow. The welded-H, rolled-section, main-window and binding fixtures repeat the same members and the same two calls almost word for word, and the scenario runners do it once more without a fixture. I want a shared fixture, support::MainWindowTest, in a test support header. It holds platform, desktop and main under the same names, so the derived fixtures keep their bodies. I also want a small headless-program holder for the non-gtest runners, rather than having them inherit from a gtest class.

Because the base class provides the protected members, the H-section fixture keeps only ItemIndex and its visibility helper. Member order matters: desktop must be constructed after platform. Fixtures that need extra work, such as the binding test that registers another window kind, must now do it after the main window is already loaded. I need to check that the order change is harmless for that test. The rolled-section fixture drops its own Get and relies on one from the base. Existing TEST_F bodies should pass unchanged, and that is the check that counts.